Reading a coordinates file cannot be tested in isolation today. The header counts and their checks, and the loop that fills the coordinate array, exist only inside readdata, which also prompts for a file name on the console, echoes it, writes a summary to the report and refuses on the console. A unit test cannot check which counts are refused, or how a short file fails, without driving that whole dialogue. The file-reading steps should be callable on their own, with unchanged behaviour and messages, so that tests can pin them down directly.

Right now readdata asks for the file name, opens it, and reads n, ncoord and nsup as one free-form record. It echoes the name to the console and writes the summary to the report. Only after that does it check the counts and refuse on con with one of three sentences. Then it checks that n + nsup fits maxn, widening to long long, and reads ncoord reals per object into column-major x with leading dimension maxn. The checks and the read loop are what I want to test, and they are buried in console and report traffic.

I'll split out two pieces. readheader does the single header read and returns null when the counts are usable, otherwise the refusal text. I return the text instead of calling refuse inside it because the order matters: the echo and the summary must still come out before the refusal, as they do now. That means readdata calls readheader, writes both lines, and only then refuses if it got a string. The maxn check stays in readdata since it writes toomany and needs maxn. readgroups takes an explicit leading dimension ld, not maxn, so a test can pass its own storage's leading dimension; readdata passes maxn. Read failures still throw ioerror from the read calls, and both functions leave that alone. Both need declarations in the header, with comments saying what they return and that they throw. Since the overflow remark on the sum no longer sits next to the count checks, it moves down to the maxn test.

The tests should feed small text files. They should check that each bad count gives its exact sentence and that the counts are still stored even when refused. They should check counts spread over several lines and trailing comments, and groups that continue over lines, with anything after a group's last value ignored. A file that ends before the last object should fail with an ioerror that names the coordinates stream and says "end of file".